The main-window UI test fixture builds the application context without a controller link, so the app's command transport is missing whenever the windows run under test. The fixture should supply a working transport. That transport must not collide with a configurator running on the same machine or with other test processes running in parallel, and its settings file must stay inside the test's temporary directory.

Today the fixture's SetUp creates a ProjectStore and a ProjectDocument, then builds AppContext from the document and the scripted dialogs. AppContext probably now needs a CommandTransport reference as well, so the fixture has to own one. I construct it before the context and hold it in a unique_ptr member placed between document and context. Members are destroyed in reverse order, so the transport then outlives the context and windows that refer to it.

CommandTransport takes a receive port and a settings path. I keep the port in a member, receivePort, that defaults to 0 so the OS picks a free port. That keeps a fixed listener port from clashing with a live configurator or with parallel test runs. A derived test could still set the member before SetUp if it needs a specific port. The settings path goes through tempPath("config.str"), so link settings never touch the user's real file. Whether the transport starts UDP on construction or only on demand still needs a look. The tests that matter are that the windows open and run with this transport in place.